An outgoing message is currently written to a named temporary file in a directory while curl uploads it. That file can be left behind if the program is killed mid-send, and its name and directory handling need care on every run. I want the message held in memory with no name in any directory, gone once it is no longer used, and given to the curl child process as an inherited open descriptor that curl can read like a plain file. Today there is no way to hand a child an extra descriptor beyond its three standard streams.

Right now `spawn` builds posix_spawn file actions that dup the given fds onto 0, 1 and 2, then calls `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` so that nothing else open in the process, Asio's sockets for example, reaches the child. That close-from is exactly what stops me: any descriptor I want the child to inherit is closed before exec. `spawn_piped` and `run_process` have no parameter for an extra descriptor either. With the message file becoming an anonymous in-memory file whose parent-side descriptor is close-on-exec, curl has to find it at a fixed number, so the child needs it as descriptor 3.

The obvious approach is to add one more dup2 from the caller's fd onto 3 and start the close-from at 4. That fails in two cases. If the caller's fd already happens to be 3, dup2 onto itself does nothing and the close-on-exec flag stays set, so the child loses it at exec. If the caller's fd is 0, 1 or 2, the earlier dup2s of the standard streams overwrite it before it can be moved. Another option is to clear FD_CLOEXEC on the caller's descriptor. I don't want that because it changes a descriptor the caller owns, and any other child spawned concurrently could inherit it too.

So I'll make a private copy with `fcntl(fd3, F_DUPFD_CLOEXEC, 4)`. The copy is always at 4 or higher, so it can't collide with 0 to 3 and won't be hit by the stream dups. I dup2 that copy onto 3, which clears close-on-exec on the child's 3, and start the close-from at 4 in that case. The copy itself is close-on-exec and falls within the close-from range, so it never reaches the child. In the parent I close the copy right after `posix_spawnp`, whether or not the spawn succeeded. If the fcntl fails, I save errno before destroying the file actions and the attributes, then return the OS error text, the same error convention `spawn` already uses. With the default of -1, nothing changes: no copy is made and the close-from starts at 3 as before.

The parameter is threaded through. `spawn` gets `fd3 = -1`, `spawn_piped` gets `child_fd3` (defaulting to -1 in the header, so existing callers compile unchanged), and `RunOptions` gets a `child_fd3` field that `run_process` forwards. The caller keeps ownership of its descriptor, and the header comment should say so. The comment above `spawn` also needs to describe the new argument.

On the mail side, `MessageFile` becomes a holder for a descriptor, with a constant for the path the child opens it by. The curl invocation that used `path()` probably needs to switch to that child path and pass the fd through `RunOptions`. I still need to check that caller, and any check that used `first_path`.

Tests should pin down a few things. A child given the descriptor sees a regular file at descriptor 3 whose size equals the message length, and reads its full contents. A child spawned without it has no descriptor 3 at all. The parent's descriptor is still close-on-exec after the spawn. It would also be worth covering a caller fd that is exactly 3 or below 3, since those cases are why the copy exists.